Two problems show up in list and alert mails. The To header of a list mail reads "<undisclosed-recipients>", which is not a valid address form; it should be the empty-group form, "undisclosed-recipients:;". Also, when a search answer arrives in another character set, the agent's words keep the answer's bytes while the document's words stay as the document gave them. One mail body then mixes two sets, and the content type can name only one of them. Every part of the body should arrive in the set the task's content type names.

For list mails the To header is filled with "<undisclosed-recipients>". The angle brackets make it look like an address without being one. The standard way to say "no visible recipients" is the empty group, "undisclosed-recipients:;". I want the header built in that form, and the end-to-end test should expect that exact string.

The charset case is harder. Today values read from an answer stay in the answer's own bytes. The document's words, and probably the templates, stay as given. I could instead convert the document's words into the answer's set, but that set can change from answer to answer. The task's content type is the one thing that stays fixed. So answer values should be decoded to UTF-8 when they are read, and the whole body should be encoded into the content type's set just before sending. That also fits the configuration now requiring templates and the subject to be valid UTF-8. What happens to characters the target set cannot hold still needs a look. The test should pin down that both "Matched on: " and "news about " appear followed by the word in the target set's bytes (wordBytes, not the UTF-8 word), with the body printed on failure. The test's name and comment should be updated to describe the new behaviour.